Only the CLI's record command remembers the screencast portal's restore token between runs. Other screen capture goes through the shared screen-source factory, which creates the portal source without a saved token. That path does not get the saved permission, so the user is probably asked again every time. The saved token should be shared by kelvora-cli and the window, in the same file under the user's state directory, so the user grants screen access once and every entry point reuses it.

Right now the record command in the CLI file has its own local helpers, RestoreTokenFile, ReadRestoreToken and KeepRestoreToken. They resolve $XDG_STATE_HOME, or $HOME/.local/state, to kelvora/screencast-restore-token. The command reads the token into the PortalScreenSource it builds by hand and writes back portal->restoreToken() after start. MakeScreenSource builds a PortalScreenSource with no token at all, so any caller that goes through the factory starts the portal without a restore token. Those helpers are file-local to the CLI, so the factory can't reach them. That is the cause.

I'll move them beside PortalScreenSource in the portal source file. The path function stays in an anonymous namespace, and ReadPortalRestoreToken and KeepPortalRestoreToken are declared in the portal header with a comment naming the file. The factory then passes ReadPortalRestoreToken() into the constructor. The CLI keeps its explicit construction, because it needs the portal pointer to save the token afterwards, and it just calls the renamed functions. I'm not making the factory itself save the token. It returns before start() runs, so there is nothing to save at that point. Callers other than the CLI that use the factory will probably still need to call KeepPortalRestoreToken after starting; that needs a look. The moved file needs cstdlib, filesystem and fstream.

The edge cases carry over unchanged. If neither variable is set, reading gives an empty string and nothing is written. An empty token is never written, and a failure in create_directories is ignored. A test should set XDG_STATE_HOME to a temp dir, keep a token, and read it back. It should check the HOME fallback and that an empty token leaves no file.